When a document's header save is refused because another workstation changed it, the amount boxes still hold the recomputed values. A later instalment write then spreads those unstored amounts, and the rows no longer add up to the stored header. Such a write should be refused instead, with a box telling the user to save the document or show it again.

Today the schedule writers build the books they keep from what the window's boxes hold: commission, pass-on total and producer amounts. They refuse only rows that would not add up to those boxes. If a header save stored nothing but left recomputed values in the boxes, or the user typed a new amount since the show, rows are spread from amounts the header never held. I want the header as stored to be the reference. Where a box differs from it, the write is refused with a box that names that amount's caption, and the window is left as it is. So I am declaring an exception-like struct, AmountNotStored, that carries the caption, plus the message builder beside unplacedAmountMessage. Form14 catches it the way it catches UnplacedAmount.

Comparisons use the same half-cent tolerance as firstDifference. I am factoring that into a public sameAmount so the new check and the existing one agree. I am not adding a second copy of the tolerance. A test should cover a refused header save followed by the finish button, both on a stored document's rows and on the panel of one without rows. It should pin down the exact message, that PARCELAS is unchanged, and that the rows add up to the stored header after showing the document again.